The reference CP1250 encoder used to check our file output is slow. For every character it builds a new string and a new byte array. The fuzz target now saves and reads real files on each run, so this per-character cost adds up. The encoder should give exactly the same bytes, with far less allocation.

Today platformCp1250 normalizes the text to form C and walks its UCS-4 code points. For each one it builds a QString with QString::fromUcs4 and encodes it with a windows-1250 QStringEncoder into a fresh QByteArray. A result that is not exactly one byte, or is 0x1a for any character other than 0x1a itself, becomes '?'. That means two heap objects per character, plus a byte array that grows without a reserve. Now that the fuzz target saves through a real file each run, this reference should cost as little as it can.

I keep the rule and change only the plumbing. QChar::fromUcs4 gives the UTF-16 units on the stack, and I view them with a QStringView. QStringEncoder::appendToBuffer then writes into a small local char array, and I take the length from the returned pointer. I reserve one output byte per code point, since the output is always exactly one byte per character. The array needs room for whatever one code point can encode to, so I give it sixteen bytes rather than guessing tighter. The substitution test has to read one[0], not compare whole arrays. The existing fuzz check on converter agreement, including the characters that become '?', should still pass unchanged.